The fake printer in the tests keeps returning the same status with the day's registers still filled, even after the driver sends a daily report. Code that re-reads the status to confirm a daily report cleared the day cannot be tested against it. The fake should report cleared registers once a report has run.

Right now the fake sends back a fixed `statusReply` whenever the driver asks for status. The state it tracks includes `native_` and whether a receipt is open, and it answers `#c` with `clockReply`. Once the driver reads the status back to confirm what a command did, the fixed reply says the daily report changed nothing. The test sets tax rates for the same reason: it has to set `statusReply` to the programmed rates, because the outcome check reads them.

I'll add a second canned status, `closedDayStatus`, with the day's counters zeroed. When a payload containing `#r` arrives, and only while `native_` is zero, the fake switches `statusReply` to it. I could use the `answer` hook instead, but that only produces a reply to one payload. The status is state that later queries read, so changing `statusReply` itself behaves more like the device. The match uses `find`, so any payload that contains `#r` triggers it. I need to check that no other command payload contains that sequence. A test should show that a status read after a daily report returns the cleared registers.